The printing source in the GDI/Qt print-dialog layer does not match the project's automatic formatter. The anonymous namespace opens with its brace on its own line and closes with a single space before the trailing comment. The end-of-line comments on the PDF constants are aligned by hand. Several long expressions are wrapped differently from how the formatter wraps them. As a result, every formatter run rewrites this file and produces noise in unrelated changes, and a format check would flag it. The file should come out of the formatter unchanged, with no change in behaviour.

The file holds the printer-settings helpers in an anonymous namespace: the PDF resolution and margin constants, a device-capability switch, PdfSettings building an A4 portrait QPageLayout with equal millimetre margins, DevModeOf filling a DEVMODE, and CreateJob registering a job for a DC. The logic is fine. The layout is the only problem. The namespace brace sits on its own line. The closing comment has one space before the slashes. The inline comments on kPdfResolution and kPdfMarginMillimetres carry extra hand-alignment padding. Some statements break at different points from where the formatter would put them.

I want the file to be a fixed point of the formatter. I will not change the formatter configuration to accept this file's style, because the rest of the code presumably already follows the configured style, and changing it would shift other files. So I reformat this file to match. That means the namespace brace goes on the same line, the closing comment gets two spaces, and the constant comments are aligned the way the formatter aligns consecutive trailing comments. The RASTERCAPS case becomes a one-liner like its sibling cases, since it fits the column limit. The QPageLayout construction breaks after the opening parenthesis so the four-margin QMarginsF call fits on one line. The dmFields assignment breaks after the equals sign so the whole flag set stays together. I touch only whitespace and line breaks. Every token, flag, value and argument order stays as it is.

I should check that nothing depends on the exact text of these lines, though nothing plausibly would. Other files in the same module may have the same drift and are probably worth running through the formatter together, but that still needs a look. The 600 dpi value, the 6.35 mm margins, the 1414/1000 aspect ratio and the DEVMODE field set must stay identical.

No behavioural test is needed, since nothing observable changes. The useful check is that running the formatter over the file leaves it unchanged, ideally as a format-check step in the build. Existing printing or PDF-export tests, if there are any, should still pass unchanged. That would confirm the page layout, the DEVMODE contents and the reported device capabilities are the same as before.